The automatic recording's messages are too long. The interruption note and several trip-loss reasons in the boxes and on the status display's message line are wordy, so the notes crowd each other. They should be cut to short German and English phrasings, with "Aufzeichnungslücke" / "recording gap" for the interrupted span.

Today interruptionNote in AutomaticRecording writes "Unterbrechung %1 bis %2: nur die letzte Fahrt darin aufgezeichnet", or the English "interruption … to …: only its last trip recorded". The TripLoss reasons are also long. tripSuperseded gives "eine neue Fahrt kam vor dem Abholen", and tripStatusUnusable names the converter in both of its reasons. The status display's message line is probably meant to show only the first standing note now, not all of them joined with " | ". Each note has to read well on its own, and it has to be short. I'll change the text of the phrases and leave the rest of the structure alone. The span becomes "Aufzeichnungslücke %1 - %2" or "recording gap %1 - %2". The superseded reason becomes "neue Fahrt vor dem Abholen".

Several tests match these strings literally and have to follow. In this test, the box text after a trip is cut needs the new reason. The status line also has to start with "Aufzeichnungslücke " once trip B is kept. The helper that tells which notes are expected matches on the prefix "Unterbrechung ", so it has to change too. Otherwise it would stop recognising the gap note.